The survey details on the main window (surveyor, field date and the list of marks gone) can only be written to the plan's survey file. Other plan windows, such as a report or coordinates window, cannot read them from the main window. Those windows need the same record that gets saved, so they can show or print it.

Right now frmCorvane::SaveSDBfile returns early when plan_.PlanPath is empty. Otherwise it builds a SurveyRecord inline from txtSurveyor, txtFieldDate and each item in lstPSMsGone, then passes that to corvane::SaveSDBfile. The record is built only inside saving, so a plan window has no way to ask the host for it. I'll move the building into a const surveyRecord() that overrides a new PlanHost entry, and make SaveSDBfile call it. That way saving and any reader use the same code and cannot drift apart. Keeping a separate cached copy would go stale whenever the form is edited.

The early return on an empty path stays inside SaveSDBfile. surveyRecord() itself should work with no path and just read the controls. Its entries keep list order. The error path, which leaves the unsaved flag set, stays as it is. The PlanHost interface and any test hosts probably need the override too. A test should check that surveyRecord() matches what the form shows, and that saving still writes the same record.